The Frame1Widest parameterized test, which checks that nothing clips on the touch screen for the widest class names, should have instance names that say what they are. Failures should be easy to pick out and filter without relying on bare positional names.

Frame1Widest runs NothingIsClippedOnTheTouchScreen once for each of several wide class names, such as "ABCDEFGHIJKLMNO" and "SUSINE ROSSE 1\u00aa". The INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest's default naming applies. That gives bare numbers, which make a poor handle in reports and in --gtest_filter. The obvious choice is to build each name from the parameter string, but these strings contain spaces and a non-ASCII character, and googletest accepts only alphanumerics and underscores in test names. I would have to sanitize them, and sanitizing risks collisions.

Instead I pass a lambda that takes the TestParamInfo<const char*> and returns "Nome" plus std::to_string(info.index). The names are then valid, unique and stable as long as the values keep their order. This needs an include of <string>. The result to check is that the suite still instantiates five cases, named Nome0 through Nome4, and that each still asserts nothing is clipped.